Code outside the emulator toolkit, including the receiver's scan controller and the tests, still reaches into the global application object to queue work on the main loop or to ask whether it runs on the GUI thread. Everything should go through the toolkit's own interface instead, so the loop has one clear entry point.

Today this file defines a thin post wrapper that only forwards to eApp->post, yet postKey in the same file skips it and calls eApp->post directly. Elsewhere, ScanController::start, after and finishJob, the test helper drainLoop and the scan test all call eApp->post, and ScanController::start plus a test slot call eApp->isGuiThread. So knowledge of the application object is spread across callers that should only see the toolkit. I am moving the post wrapper out of this file, probably next to a matching isGuiThread in the toolkit header that the scan controller will include. postKey then calls the unqualified post, so key delivery and every other caller share one path.

I could have left this wrapper here and only fixed callers, but the thread query belongs with it, and one place for both is easier to keep consistent. The new definition still needs a look to confirm it forwards exactly as before. A test should pin down that posted work runs on the loop in order, which drainLoop's three nested posts rely on, and that isGuiThread is false on a worker thread and true inside a loop callback.